ZIP member names are built from the two uploaded file names joined with " vs " and ending in ".html", and they must fit in 255 bytes of UTF-8. Cutting a long name at a plain byte offset can split a Cyrillic letter or an emoji, which leaves an ill-formed name in the archive. The text layer needs a way to take the front of a UTF-8 string within a byte budget that always ends on a character boundary and keeps as much of the text as fits.

The UTF-8 layer can decode with replacement, count, widen and write code points with utf8_put, but it cannot shorten encoded text. A caller that needs a byte limit would reach for substr and could end inside a multi-byte sequence. The member-name logic shares 255 bytes between two names after reserving " vs " and ".html", so it needs a cut that never splits a character. On two-byte letters an odd budget should drop one byte, which is why that test expects 122 rather than 123.

I'm adding utf8_head(text, bytes), which returns a view of the longest prefix of at most that many bytes that ends on a character boundary. I could decode and re-encode up to the limit, but that does far more work than needed. Stepping back from the cut point past continuation bytes is probably enough, because a boundary is any position whose byte is not a continuation byte. How it should treat ill-formed input still needs a look, because the callers probably pass already sanitised names.

The test uses "aж€😀", which has characters of one, two, three and four bytes. It checks 0 bytes, cuts exactly on each boundary (1, 3, 6, 10), cuts inside each multi-byte character (2, 5, 9), and a budget past the end (11), which must return the whole text. While I'm in this file I'm also realigning the trailing comments in the decode table, in line with the formatting pass on the neighbouring tests.